When the user dictionary turns out to be damaged at load, the editor announces where the damaged copy was set aside in a blocking modal box. Tell the user in a non-modal notice beside the window instead, so they can keep working.

Right now slotLoadCompleter checks whether the problem string is non-empty and calls QMessageBox::information. That box is application-modal and blocks until Ok is pressed. This happens during completer loading, so a routine recovery message stops the user right at startup. The message still matters, because it names the usrdic.damaged- file the user may want to inspect. So it has to stay visible. It just shouldn't block. I'll put a small StoreNotice::show helper in a new header and make the non-empty check its job. That way the call site stays one line, and other stores that set aside damaged files can reuse it. A helper beats building an ad-hoc QMessageBox here with open() or show(). The box needs a parent and Qt::NonModal modality, and it should probably delete itself when closed. I'd rather not repeat those details at every call site.

The test should confirm that no modal dialog appears, so the ModalAnswerer sees nothing. It should find exactly one visible QMessageBox child of the window, with NonModal modality and text containing usrdic.damaged-. It should also confirm that exactly one damaged file exists in the user data directory and that the completer is still set up.